The test helpers have two separate functions for making a framebuffer target: one for RGBA8 and one for float targets. The float one duplicates the setup and cannot take a clear colour. I want a single way to build a test target with a chosen colour format, keeping RGBA8 as the default, so float-output tests stop needing their own helper.

Today MakeTarget builds an RGBA8 texture through MakeTexture, attaches it to a new framebuffer and clears it to the requested colour. MakeFloatTarget repeats the framebuffer and clear steps for a GL_RGBA32F texture and always clears to zero. I will fold the float case into MakeTarget with a trailing format argument that defaults to GL_RGBA8, so existing callers stay as they are. When the format is not GL_RGBA8, I still take the texture from MakeTexture, which keeps its nearest filtering and clamping. Then I re-specify level 0 with glTexImage2D in the requested internal format, using GL_RGBA and GL_FLOAT with no data, and unbind.

I prefer this to keeping a separate float helper because the attach and clear logic then exists in one place. The header comment and the default argument have to change along with it. The smoothing test should call MakeTarget with GL_RGBA32F and get a zero-cleared float target, as it does now.